Some settings pages have a list that keeps showing its entry after a value is picked. When such a list loses focus the selected row is saved only if the page's check passes. These pages need that same behaviour without the list's entry being hidden. Callers also need to know whether the value was taken.

Today listLostFocus does two things in one step. If checked() passes and the list has a current row, it writes that row index into saved. It then always calls showEntry(list, -1), which hides the entry. A page whose list stays visible cannot reuse the first half without also getting the hide. It also has no way to learn whether the value was accepted. I plan to split the taking into its own member, listTake, which returns false when checked() fails or currentRow() is below zero, and otherwise stores the row as a string and returns true. listLostFocus then calls it and hides as before, so its behaviour is unchanged. I considered adding a flag to listLostFocus instead, but a separate call that returns a bool reads more clearly for the caller that keeps the list shown.

The test should show three things. After a passing check, the row is taken as "0" and the list's current row stays at 0. After a failing check, listTake returns false and the saved value stays "0". The bad field is also restored, which checked() probably handles itself.